A shift, item or plan name can be stored holding a tab, a line break or blanks at its ends. Such a record shows blank or trimmed in its list. Editing it then trims the key, so the editor's checks and its save no longer match the stored row. Saves should land on the record as it is stored, and editors should refuse control characters when they are typed or pasted.

Today the key editors (frmShfE, frmItem, frmPlanE) read their key box through vb::Trim everywhere: in the name-taken check, in DecidingChecks and in Assign. For a record opened for editing whose stored key has leading or trailing blanks, the trimmed text is a different string. The uniqueness query then probes the wrong key. For frmShfE and frmItem, the save probably keys on that trimmed string too. I'll add a KeyOfBox helper to EditorForm. When editing, if the box text equals the stored key (mIN_NAME), it returns the stored key untouched; otherwise it trims as before. frmItem's empty check then has to trim on its own, because Name() can now return untrimmed text. Its rotation-code refusal also passes mIN_NAME untrimmed, so that it matches the stored name.

Trimming cannot remove a tab or line break in the middle of a name. So I'll add KeyIsPlain, which rejects text containing Other_Control, line-separator or paragraph-separator characters. Its message names the field from the label's caption, with colons and spaces stripped. An unchanged stored key is let through, so old records stay editable. A test should open such stored rows, save, delete, and check through a second connection that only that row changed.